Message boxes, yes/no questions and file dialogs opened without an explicit parent come up with no owner. They can land behind the main window or away from it, and the window manager does not keep them above it. While the main window shows a busy cursor, these boxes show the busy cursor too. Some questions should also answer No when the user presses Enter, but today every question defaults to Yes. Boxes should open above the main window and stay there, always show the normal cursor, and let a caller choose No as the default answer.

Today QtDialogs passes whatever parent it is given straight to QMessageBox or QFileDialog. QtMessageSink uses QApplication::activeWindow(), which can be null or the wrong window, so those boxes often have no owner. Question always calls QMessageBox::question with only Yes and No, so Qt chooses the default button. I want the main window to register itself as the fallback owner. Storing it in a QPointer means a destroyed window turns into null by itself. DialogOwner() should return it only while it is visible, because a hidden owner would keep the box off the screen. When windows hand over, SetDialogOwner takes an optional `leaving` argument: a closing window clears the owner only if it still is the owner, so it cannot wipe out a newer one. I am choosing a global owner over threading a parent through every caller because the core's message sink has no widget to offer.

For the cursor, each entry point (Message, Question, OpenFile, Exec) gets an RAII guard. It pushes an arrow override only if an override cursor is already set, and restores it on scope exit. That way a box shown while nothing is busy leaves the cursor stack untouched.

Question gains `defaultYes`, defaulting to true so current callers keep Enter answering Yes. The interface, QtDialogs and the test fake all need the new signature. The fake should record each question's default so a test can assert which questions default to No. The message sink should pass no parent and rely on the owner fallback.